In the scheduler test for an unusable socket, the loop that checks report spacing uses a braceless single-line `if (i)` guard. This is out of step with the brace style used elsewhere in the tests. Rewrite it so the condition is explicit and braced, keeping the test's behaviour unchanged.

The test UnusableSocketReportsResult1Every2sAndNeverPrunes expects four reports. It walks them and checks that each has w equal to 1. From the second report onward, it checks that the tick gap to the previous report is about 2000 with a tolerance of 150. That check sits behind `if (i)` on one line with no braces. Relying on a size_t converting to bool, and putting the body on the same line, reads poorly. It also risks a later edit attaching a statement to the wrong scope. The engine lifecycle test has the same one-line pattern with `if (withSocket)`, so I am doing the same tidy-up there.

I am writing `i > 0` and wrapping the EXPECT_NEAR in braces instead of restructuring the loop to start at index 1. Starting at 1 would need a separate w check for element 0, and that would split the two assertions. The behaviour must stay the same. The size check, the w check on every element, and the spacing tolerance are all unchanged, so the test still pins down the same thing.